The escaping that keeps control characters and the line and paragraph separators from reaching the terminal exists twice. TerminalText has one copy, and the code that shows a configuration field's value has a hand-copied loop. The secret value must stay in secure text, so the two copies can drift apart. I want one shared escaping rule that also works when the output is secure text.

Today TerminalText builds a plain std::u16string. Each code unit below 0x20 becomes "\xNN", and so does each one from 0x7F up to below 0xA0. U+2028 and U+2029 become "\uNNNN". The result is then converted to UTF-8. ShownField cannot call it, because the value may be a secret and must go into a TSecureText rather than a plain string. So it repeats the same loop and pushes the snprintf bytes into the secure text one character at a time. The loop in TerminalText also appends u16(buf), which goes through an ordinary conversion.

I plan to move the loop into a template in an anonymous namespace that appends to any text type with push_back. TerminalText then uses it on its own buffer. A new AppendTerminalText(TSecureText&, view) is declared in the header next to TerminalText, and ShownField calls it. Widening each ASCII byte of buf directly works for both text types and avoids an extra conversion. A template is a better fit than converting to std::string and back, because that round trip would copy the secret into plain memory.

A test should check that both paths give the same output for the boundary characters: 0x1F, 0x20, 0x7F, 0x9F, 0xA0, U+2028 and U+2029.